Documents with many form fields open slowly in viewers, especially when loaded progressively or over a slow connection. On opening, a viewer walks the whole form tree: the field group and its kids, each field, and the option-button widgets and their twins. Those objects currently end up scattered through the file, so the viewer has to jump around to reach them. The form structure should be available in the part of the file a viewer reads when it opens the document.

Right now the field machinery creates its objects through `doc->GetObjects().CreateObject()` and never tells the writer how they will be used. That covers the lazily created `fieldKids` array and `fieldGroup` in the document helper, each field in `AddFormField`, and the option widget and duplicate `twin` widget in `PlaceFormField`. A viewer fetches all of these as soon as it opens the form, yet the writer handles them like any page-local object. I want to flag each one at creation through the writer's `ReadOnOpening` so it lands with the objects read on opening. Doing it at creation time keeps the decision beside the code that knows what each object is for. Sorting by type at write time would have to work out form structure after the fact.

The second argument needs care. I pass true for the kids array and the group, and for a field only when `kind == OptionField`, because those objects have children appended after they are created. The array grows, and the option field becomes the parent of its circles. I think true tells the writer the content is not final yet, but I still need to check what the writer does with it. Other field kinds pass false. Both widgets take the default. A test should confirm that a radio group, its widgets and any twin all sit in the opening section, and that the group's Kids still lists every widget placed after creation.